The `varnhold-cli diff` command lists changed entries in one fixed order. Users want to choose the order with `--sort`: by change, by reverse change, by path or by size. A missing or unknown order should be a usage error that names the valid choices. Sorting makes no sense for `--by-owner` output, so combining the two should be refused.

Today `diff` accepts `--files`, `--fail-if-grown`, `--min-change` and `--gone`, and `--by-owner` refuses all of them. There is no way to pick the order of the output. I'll add a `--sort` option taking one of change, -change, path or size. The word is checked while the arguments are parsed, so a bad value or a missing one exits with status 2 and the usage text, like the other usage errors in `FailuresAndUsageErrors`. The messages need to list the allowed words, because a user typing "largest" otherwise has no idea what is accepted.

The `--by-owner` rejection message lists the options it refuses, so `--sort` joins that list. The existing expected text for that message probably needs updating too. The tests should pin three things: an unknown value ("largest"), a `--sort` with no value at the end of the line, and `--sort` combined with `--by-owner`. Each should give exit code 2 and exact message text. Separate tests should still check that each ordering actually sorts the output.